The benchmark that compares one RPC call round trip through our channel and server with a raw TCP ping-pong of the same bytes on loopback is flaky. It measures each side once and fails when the call costs more than 1.5 times the raw exchange. A loopback exchange swings with scheduling and with other load on the machine, so a single noisy run can push the ratio over the limit, or hide a real regression. The check should measure the real cost of our code and stay stable on a busy machine, without loosening the 1.5 limit.

Right now BM_RpcCall and BM_RawPingPong are each registered with only UseRealTime. The library runs each one once, for its default minimum time. RatioReporter prints the runs as usual and stores GetAdjustedRealTime per function name from every iteration run that has no error. main then compares the two stored values against kAllowedRatio. One sample per side means a burst of load during either run decides the result, and the two runs happen at different moments, so load can hit one and miss the other.

I want several repetitions of each benchmark, and I want the repetitions of the two interleaved so that a burst of load hits both alike. Then I compare the fastest repetition of each. Load only ever adds time, so the minimum is the sample closest to the cost of the code. A mean or median would still carry the noise. The library's aggregates could supply those, but I would rather pick the minimum from the iteration runs myself. The reporter already skips runs that are not RT_Iteration, so any aggregate rows are ignored. It only needs to keep the smallest time per name instead of the last one. For repetitions I register both with Repetitions(kRepetitions), set to 7, and MinTime(0.3) to keep each sample long enough while keeping the total time bounded.

Interleaving is a library option, --benchmark_enable_random_interleaving. I want it always on, not just when someone remembers the flag. So in main I copy argv into a vector, insert the option right after the program name, and keep argv null-terminated for Initialize by pushing a nullptr. The count I pass excludes that null. I insert it early because options given later win, so a caller can still turn it off from the command line. The buffer for the inserted option must be writable char storage, since Initialize takes char**, and it has to live across the call.

Edge cases: a repetition that reports an error is still skipped, and the first valid time for a name is always stored, so the minimum starts correctly. A test of this change is the benchmark itself: it should keep passing repeatedly under background load, and every repetition should still print through the console reporter.